A folder workspace shared by several installations keeps one sync state file inside the notebook folder, so every installation reads and overwrites the same progress. Each installation should keep its own sync state in its application-data folder, next to its own notebook device id. It should take over the shared file only when that file is provably its own. Otherwise installations corrupt each other's sync position.

In this file, `installation_record` works out where a folder workspace's installation keeps its notebook device id: `{app-data}/notebook-devices/{workspace id}`. It returns none for the local_app_data workspace, for a root without a manifest, or for an id that is not plain. Right now it sits in the anonymous namespace, so only code in this file can use it. The sync state code needs that same per-installation location so it can put its own file beside the device record with a ".sync-state.json" suffix. I'll close the anonymous namespace before the function, reopen it after, and declare the function in the device id header. I'm renaming it to `installation_notebook_record` because a public name should say which record it means.

I could compute the path again in the sync code, but then the validation of the shared id would live in two places and could drift. The only caller in this file is `notebook_device_id`, and I'll update it there. Tests should check that the application-data workspace and a manifest-less root still get no record. They should check that a workspace with a non-plain id also gets none. And they should check that a valid folder workspace gets the expected path in the app data directory.